Switching the interface language, and reloading all the created forms from the in-memory image, feels slow. The progress window is updated after every single page, even when the percentage it shows has not moved. Each update repaints the window and pauses briefly. On top of that, after a switch, every created table page re-sizes its columns to their contents, including pages the user cannot currently see. I want these operations to finish noticeably faster without losing correctness. The progress bar should still advance smoothly. Hidden tables should still show properly sized columns when the user opens them.

In HydrateCreatedFormsFromRam and RetranslateCreatedForms, the loop over the created pages calls Set_Status after each page whenever a language switch is running and a progress window exists. The value is 80 + 19 * done / total in one loop and 50 + 30 * done / total in the other. That is integer arithmetic, so with more pages than points in the range, many consecutive pages produce the same number. Each report repaints the progress window and waits a moment, so the repeated calls are pure overhead. I will remember the last reported percentage in each loop, starting at -1, and report only when the value changes. When total is zero, the percent falls back to the last reported value, so nothing is reported. That matches the old guard on total > 0.

Refresh_Table_Layouts walks every table page, including each list page of the list kinds, and calls Refresh_Table_Layout unconditionally. Fitting columns to their texts on widgets that are not shown is wasted work. It is also probably unreliable, because a hidden widget's geometry and font metrics are not final. I could skip hidden pages entirely, but then they would show stale column widths. Instead, visible pages are refreshed now, and hidden ones get a new virtual, Request_Resize_On_Show. The member table page implements it by setting a Layout_Pending flag. Its show handling then has to perform the deferred resize. That part needs checking, and so does the base Hosted_Page default for other hosted pages.

A test should load a zone table while it is hidden and refresh its layout. Once it is shown and exposed, column 3 must end up at least as wide as the horizontal advance of its cell text. For the progress side, the visible behaviour is unchanged apart from fewer duplicate reports.